The engine contract has changed. Starting a search now hands back a per-engine search number. Each fetch fills in a record for one search: its number, hashes, launches, lost hits, store capacity and launch time. Stopping ends the running search with an end marker that arrives through a later fetch. The scriptable test engine still follows the old contract, so the worker tests cannot build against it or exercise this behaviour. Tests also need a way to make a GPU's launches hang, like a stuck kernel, and to let them go again, so the stall handling can be checked.

Today the fake engine's `find_nonce_async` returns nothing and only records the call. `fetch_valid_nonce` writes a nonce count and a hash count through two out-pointers. It blocks until a batch is queued, fetches are released, or the GPU's searches are set to fail. When released with nothing queued it returns a default-constructed `FakeBatch`. `stop` only records the call. None of this matches an engine that numbers its searches and reports each fetch as a `SearchRecord`. The worker now tracks a running search and takes it down on a stall, so its tests also need a kernel that never finishes.

For numbering, I give each `fake::Handler` a `last_search` counter and a `running` flag. `find_nonce_async` bumps the counter under the state mutex, sets `running`, and returns the new number. The fetch builds the whole `SearchRecord` from the batch. The batch carries an optional search number, where 0 means the engine's newest, so a test can stamp a record with an older search's number. For a failing batch I zero `hash_count` and `launches`, and clear `running` only if the marker belongs to the newest search. When released with nothing queued, I now return an ok record of one launch with no nonces and no hashes, as the header describes, instead of an empty default.

For stop, I queue the marker for the running search behind whatever is already queued, with end reason 2 and the newest search's number, then clear `running` and notify. This keeps the ordering a real engine gives: results already in flight come before the end. A search replaced by a new `find_nonce_async` never gets a marker of its own, because only the newest one is tracked. That matches the contract note that a replaced search reports no end. If nothing is running, `stop` queues nothing, so two stops in a row do not produce two markers.

For hangs, I keep a map from GPU to the number of queued batches it still delivers. A GPU counts as hung once its entry reaches zero. The fetch's wait predicate returns false for a hung GPU before checking anything else, so queued batches, release and failures all wait. Taking a queued batch decrements the entry. The counter cannot go below zero, because a fetch only gets that far when the GPU is not hung. `stop` also waits while hung, since a stuck kernel never lets the search thread finish. Setting a hang only tightens the predicate, so it needs no notify. Ending hangs clears the map and notifies, and `reset` clears it as well.

`fail_searches_of` already notifies, so a fetch that is already blocked sees the failure. The header comments and `FakeBatch` fields have to match: search, launches, lost hits, store capacity, launch time. The idle engine and the worker change to the same contract. I should check that every caller of the old two-out-pointer fetch is gone.

Tests should pin down several things. Search numbers rise by one per start on each engine. A stop's marker comes after batches that were already queued and carries the running search's number. A replaced search gets no marker. A second stop adds nothing. A hang set after N batches delivers exactly N and then blocks both fetch and stop until hangs are ended. The worker's watchdog should be tested against that hang.